Our self-drawn file dialogs translate their buttons and labels but not their window titles. When a caller gives no title, the bar is empty or untranslated. Dialogs should show a localized "Open a file" or "Save as" title by default. A title the caller passes in should still win.

Right now prepareFileDialog sets the non-native option, the accept and file modes, and the label texts from the language store, but never the window title. QtHost::fileDialog passes request.title to the QFileDialog constructor instead. So a request with no title gets Qt's own untranslated default title, and nothing comes from the language file. I'll let prepareFileDialog take the caller's title as a QString and set the window title itself. If the title is empty, it falls back to the "file_dialog_save_title_text" or "file_dialog_open_title_text" key, depending on save.

The host then builds the dialog without a title and hands request.title to prepareFileDialog. When there is no toolkit_ there is no language to read, so in that branch the host sets request.title directly. The language files probably need the two new keys in every language. The parameterized test should check the localized default titles for open and save in English and for save in Chinese. A separate test should check that a caller-supplied title is kept as given.